When a terminal asks the server what became of writes it lost track of, the server's "not recorded" answer is not binding. A request that sat in a socket or was retried can still arrive later and record after the terminal has already told the clerk it never happened. A request whose headers have arrived but whose body has not is also reported as absent. "Not recorded" needs to become a promise. A request still in flight should be reported as on its way. Terminals should also be able to recognise the same server when it turns up at a new address.

Today `situacao_responder` checks the session, applies the terminal's doubt list, and returns `respostas_situacao` for the listed keys. It reads only whether the terminal understands the explicit `{"registrado": false}` answer. Nothing it answers holds for later. A key reported absent is not remembered, so a late request with that key runs normally. The server also knows nothing about a request that is still arriving. The terminal asks, hears "not recorded", and the sale then lands anyway. The terminal cannot say how long ago it sent each key, and the server gives no stable way to be recognised across address changes.

I want the absent answer to be marked in the database, and the mark and the answer to commit together. So the lookup runs inside a `Transacao` that is confirmed after the answer is built. The marking itself belongs in `respostas_situacao`. Instead of another bool I pass it a `PerguntaSituacao` carrying the `ausentes` flag, the key ages, the current time from `relogio_agora()`, the in-flight registry and the doubt list. Some of these are optional. A later keyed request then has to be refused with `texto_pedido_dado_ausente` and record nothing. That refusal is probably enforced where requests are guarded, and it still needs a look.

For requests in flight, the earliest point the server can act is route triage, once the headers are read. For a POST to /api/chamar that triage accepts, I read `x-terminal` and the key header through a small `chave_em_curso` helper and enter the pair into `em_curso` on `MemoriaRepeticoes`. The helper returns nothing unless both values are valid. `api_chamar_responder` leaves the entry once the outcome is settled, on both exits. One exit is when `pedido_ler` rejects the body. The other is after execution, which is already wrapped in a catch, so an exception still reaches the exit. The situation handler needs that registry, so `remoto_executar` now takes the `MemoriaRepeticoes*` itself instead of a bare `DuvidasAplicadas*`. It derives the doubts pointer from it and hands `em_curso()` to `situacao_responder`. `pedido_remoto_executar` simply passes `memoria` through. I should still check what becomes of an entry whose body never arrives.

For identity, a server-side config value `rede.identidade` holds 16 random bytes as lowercase hex, created on first use. When the terminal sends `"identidade": true`, the answer is wrapped as `{"servidor": ..., "situacao": ...}`. Ages come in `"idades"` as a map of key to seconds. Non-integer values are skipped, and a missing or non-object field means no ages at all. Older terminals send neither field and still get the plain answer.

The terminal side has to follow. It stores the server identity and send time with each pending write. It treats `"a_caminho": true` as "ask again" rather than as an outcome. It sends an explicit "none" doubt header because an empty header does not travel, and `duvidas_ler` has to read that value as an empty list.

The test should pin down three things. First, a key answered absent stays absent, even after two later attempts with that key, which are refused and create no client. Second, on a raw connection using `Expect: 100-continue`, once the server has sent 100 but before the body is written, a question about that key reports it as on its way. Third, after the body completes, the same question returns what the request recorded.